The task-group datasets of the budget dictionaries module only have their rules while the task groups window is open. The window takes the datasets' own event handlers away and puts its own in their place. Before the window opens and after it closes, a group or membership edited elsewhere gets no defaults, no name or code checks, no protection against deleting a group that has members, and no commit. The rules should always be in force on the datasets. The window's flow, kind, year and default dates should apply only while it is open.

At the moment TGrupyZadanDane detaches the events of the group and member SqlQuery datasets in its constructor. It sets its own lambdas for filtering, new record, before insert, edit, post and delete, the error handlers and afterOpen date tracking. The destructor clears the fields' onChange and attaches the saved events back. So the validation (bladGrupy, the Yes/No warning before changing a group defined by the public finance act) lives only in the window. Without the window, whatever the module had before is all that runs. Swapping handlers in and out is fragile, and the rules cannot be tested without the window.

I want the handlers to belong to TdtmSlwB: qryKX_S_GRUPYZ FilterRecord, NewRecord, BeforeInsert, BeforeEdit, BeforePost, BeforeDelete, and qryKX_GRUPYZBeforeEdit for memberships. A new podlaczZdarzeniaGrupZ connects them once, and sledzDatyGrupZ does the date tracking. The module keeps a non-owning TGrupyZadanDane* GrupyZadan pointer. The window sets it in its constructor and clears it in its destructor. I clear it inside the try and again after the catch, so a throw while restoring the SQL cannot leave it dangling. Each rule reads the window's state when the pointer is set and falls back to its own defaults otherwise. The window exposes GrupaWidoczna for the filter and PoRuchuGrupy for the after-scroll refresh. I prefer this to the swap approach because the rules then exist on the datasets for their whole life.

Edge cases: with no window, the filter must accept every group, and a new group must default to flow "W", today's date and the open end date 2080-12-31. With the window, it takes the window's flow and dates. Once the window is closed, the defaults come back. The tests should pin down all four states, and check that name and code validation and the rule against deleting a group with members still hold with no window open.